When the microphone is lost while a dialog box such as Options is open, the "Microphone lost" question pops up inside that box. Answering yes opens the parameters at once, which restarts the program underneath the still-open box. The question should wait until the box is closed and be asked exactly once. Accepting it should still let the singer pick a microphone, and capture should then resume.

Today On_microphone_lost stops the player, closes the mixer, lets the clock run free, and then calls Question_box right away. If the answer is yes, it does a SendMessageA of PARAMETERS_ID. Inside a modal box the main window is disabled, so the parameters run nested under that box. Instead I will raise a pending flag. If the main window is enabled, I ask at once; otherwise On_timer asks once IsWindowEnabled becomes true again. The yes answer will use PostMessageA, so the parameters start from the main loop rather than inside the caller. A late lost notice can arrive after the parameters have already chosen a device, so On_microphone_lost should return early when capture is running. Reset_for_tests must clear the flag. Since the device can change underneath us, Has_microphone should also compare the device name, not only its number. Toggle_recording should check for a microphone again after its file dialogs close.

The test makes the virtual microphone vanish while Options is open. Inside the box it checks that no question was asked and that the player is stopped, then presses Escape and checks that no parameters dialog appeared. After a short run it expects exactly one "Microphone lost" question and capture running again.